Document numbering runs a block of table locks once for every document it prints, and each such block currently goes through the same savepoint handling as blocks that write data. A block made only of locks writes nothing that a failed lock would need to undo. It should run without that handling, while staying atomic outside a transaction and still reporting errors.

Today `Connection::RunBlock` decides whether it owns the transaction (no explicit transaction and SQLite in autocommit). If so it issues BEGIN. It then always opens `SAVEPOINT talvo_block` before running the ops, so a failure can be rolled back to that point. A block of `dialect::Op::Lock` ops has nothing to roll back. The savepoint is pure overhead, and numbering pays it once per printed document. I plan to check whether every op in `program.ops` is a Lock, using `std::all_of` (which needs `<algorithm>`). If all are locks, I run them directly. I still BEGIN and COMMIT when the block owns the transaction, so it stays atomic as under autocommit. I skip the savepoint.

On failure I roll back only when the block owns the transaction and SQLite still reports one open. SQLite may already have ended it. Then I rethrow. Inside an explicit transaction I leave the outer transaction alone. I still need to confirm that passing nullptr as the last argument of `RunOps` means "no savepoint" in the way the general path expects. Mixed blocks keep the existing path unchanged.

Tests should pin down four cases. A lock-only block outside a transaction commits and leaves autocommit on. A failing lock-only block outside a transaction rolls back and rethrows. A failing lock-only block inside an explicit transaction rethrows and leaves that transaction open. A block that mixes locks and writes still rolls its writes back on failure.